PurchaseStore reports failures from add and remove through a separate lastError() string that callers must remember to read, and the stored text can go stale. Each call should carry its own error text in what it returns, the same way GoodsCatalogue is moving to.

Today PurchaseStore::add returns a bare bool and remove returns std::optional<Removal>. On any database or transaction failure, each writes a message into m_error and returns false or nullopt, and the caller then asks lastError(). remove also has to copy catalogue.lastError() over after isSold fails. It gets errors from Trail::rowText and Trail::append through their errorText(). That is several hand-offs where the message can be lost, and a stale message can outlive the call that set it. GoodsCatalogue's queries now return Result, and Trail::append already returns Done. So I make add return Done and remove return Result<Removal>. I drop m_error and lastError(), and pass errors straight through with sold.error(), was.error() and recorded.error(). Raw query failures go through failureOf(q). Transaction failures become Error{tx.lastError()}.

The Gone and GoodsSold outcomes stay ordinary values, not errors. The fileProblem check still comes before the transaction. Every caller of add, remove and lastError() needs a look and has to read the result instead. A test should check that a failed lock, exec or commit returns an error carrying the message. It should also check that a sold code gives GoodsSold and that an already-deleted row gives Gone, both without an error.